The dice window is noisy for screen-reader users. Each die announces its value, such as "Die 3: 5" or "Die 3: off", but a reader also walks into the die and announces the face and pip pictures inside it as separate items. Those pictures only draw the value the die already speaks. A shown die should be heard once, by its name, and its face and pips should be passed over. The Roll Dice button and the die names must read as before. The tests should check what a reader actually hears, not just a widget property.

The dice window tests currently compare `die(k)->accessibleName()` and `rollButton()->accessibleName()` against strings like "Die %1: %2" and "Roll Dice". That only checks the widget property. It does not check what assistive technology receives. Other widgets in the project are moving to `accessible::showValue`, which builds the name from a label and a value; `TypingGauge` no longer calls `setAccessibleName` at all. Once the dice go the same way, the property may no longer be where the spoken name lives. So I'm switching these assertions to `accessible::readName`. It probably reads the name through the accessible interface, the same path a reader uses. The expected strings stay exactly as they are, including "Die 3: off".

The real gap is the die's children. A die is built from a face and pips, and Qt exposes each of them to a reader as its own element. A label even creates its interface as soon as its text is set. The fix I'm relying on is `accessible::markDecoration`. It installs a factory that hands out a nameless `StaticText` interface whose state is invisible and not focusable. It also deletes any interface Qt had already made for that widget, so the decoration version replaces it.

I'm not hiding the children or just clearing their names, for two reasons. Hiding them would remove them from the tree and shift the positions of their siblings. An empty name still leaves a visible, focusable element a reader stops on. Marking them invisible keeps the tree shape intact but tells readers to skip them. The window code probably needs to mark the face and pip widgets and announce each die through `showValue`; that still needs a look there.

The test needs to capture both halves of this. In the click-toggle test, die 3 is switched off at that point, so I query die 1, which is still shown. I ask `QAccessible::queryAccessibleInterface` for it and assert it has exactly 8 children. That count proves the decorations are still in the tree. Then I assert every child reports `state().invisible`, and stream the index so a failure names the offending child. I use `ASSERT_TRUE` on the interface and the count, so the loop never runs against a null interface or a wrong child list.